When a file-only or folder-only listing is requested, every entry in the folder is still described in full, including the ones the caller then discards. On POSIX that means a stat call per unwanted entry. Listings for one kind should skip the cost of describing entries of the other kind, deliver every entry of the wanted kind, and still treat a link to a folder as a file.

Today findFirst takes only a pattern and the data it fills. DirWalker::firstFile and firstSubfolder start the same search and then drop entries by isFolder and isDotOrDotDot, so on POSIX each unwanted entry is still fully described. I want to pass a hint about what the caller keeps. Files means everything except folders, so links, pipes and devices stay in. Folders means folders only, with "." and ".." among them. On POSIX the listing can often tell an entry's kind before describing it, probably from the directory entry type, and skip the rest. Some systems cannot tell the kind from the listing. There the entry is still delivered, so callers keep filtering by attributes. I add an overload rather than change findFirst. On Windows it is an inline forwarder, because that listing already returns the attributes.

The POSIX side describes entries relative to the open folder, which is why describeAt exists. A link to a folder counts as a file, because a listing describes a link as itself. startSearch passes the hint through. The test has to pin down that no wanted entry is lost, hidden files and "." and ".." included. On POSIX it also checks that no entry of the other kind appears, and that a folder symlink appears with the files.